When the windowed program gets an ending signal such as Ctrl-C (SIGINT), SIGTERM, SIGHUP or SIGQUIT, we have no check that it closes its window cleanly and ends the run with the conventional status of 128 plus the signal number. This has to hold on every screen: the menu, the pattern plot, the wire view, the defaults editor and the file-name prompt. A run that hangs or leaves a window behind breaks scripted and terminal use. The test harness also cannot yet send a signal to the running program or tell a clean exit from a death by signal.

Today the child-process helper can start the program, wait up to ten seconds for its exit status, and send SIGTERM from its destructor if the child is still alive. Its exitStatus() folds two outcomes into one number. It gives WEXITSTATUS on a normal exit and 128 + WTERMSIG when a signal killed the child. So a test that only checks for 128 + signal cannot tell the program's own handler apart from the default action. The program handling the signal and closing its window itself is exactly the behaviour I want to pin down.

I'll give ChildProcess two things. The first is sendSignal(), which sends a signal only while the pid is valid and no status has been collected, so it never hits a reaped pid. The second is killedBySignal(), set from WIFSIGNALED when waitpid reaps the child. I'm keeping the folded status because other tests probably read it as it is. A separate flag is less churn than returning a richer type from exitStatus(), which would mean touching every caller.

The test walks every screen and every signal. For each screen, it first renders the expected image with a headless run using the same keys, and only then starts the windowed run. It finds the window by title: "kelvane - DIPOLE.OUT" with a file, and plain "kelvane" for the file-name prompt, which gets no arguments. It presses the keys that reach the screen ("2", "3" or "c", or none for the menu and the prompt) and asserts the window shows the expected image before signalling. Without that check, the signal could arrive during startup and test nothing. SCOPED_TRACE names the screen and signal so a failure says which pair broke.

The assertions are an exit status of 128 + signal together with killedBySignal() being false. SIGQUIT matters here because its default action would dump core. ASSERT inside the loop ends the whole test on the first missing window, which is acceptable. If the program doesn't finish within ten seconds, the destructor's SIGTERM cleans up.